The test support code looks up a window's child widgets and actions by object name through a helper called `parts::named<T>`. The name reads like a label or a predicate rather than a lookup, so call sites such as `parts::named<QAction>(TagF, "Copy1X")->trigger()` are harder to read than they should be. Test authors want the lookup to be spelled `parts::find<T>` everywhere, with the same arguments and results, so the helper reads as what it does. In this save-tag test file, the testsupport includes should also be grouped consistently. No test behaviour should change.

Across the window tests, every lookup of a named child goes through `parts::named<T>(window, "ObjectName")`. In this save-tag test it fetches line edits such as "T1E1", "T2E1" and "FileN" on `TagF`, the panel's actions "ReFresh1X", "Copy1X", "Remove1X", "Del1X", "Save1X" and "CheckX", and the "ChSort" and "ChEditID3" check boxes on a `TConfigF`. The same helper is used in the tager dialog tests, the finder tests, the player window tests and `ListWindowFixture::searchFolderAloneUnsorted`. So it is a shared helper, probably declared in one of the testsupport headers, and the rename has to reach every caller at once or the build breaks.

The problem is only the name. `named` says nothing about a search; next to `parts::action(F1, "ID31")`, which is already a plain verb-like lookup, it reads oddly, and a reader can mistake it for a cast or a tag. `find` says that the helper searches the window for a child of type T with that object name. The arguments and the return type stay as they are, so each call site changes by one word. Whether the helper asserts or returns null when nothing matches is something I should look at while renaming, but this rename leaves that alone.

I could keep `named` as a forwarding alias so that callers move over gradually. I prefer not to. Two spellings for the same lookup would make the test code read inconsistently, and the callers are few and all in the test tree, so renaming the helper and every use together is cheap. `parts::action` keeps its name because it is a different, more specific lookup.

One detail comes from formatting. In the tager test's `command()` helper, a nested conditional expression is aligned under the opening parenthesis of the call. With a name one character shorter, the continuation lines move left to stay aligned. The expression itself does not change. The long `EXPECT_EQ` in `TheSaveWritesTheFileThePanelShowsWhenTheSelectionShrinksToOneLine` still wraps the same way.

In this file I also want to tidy the includes. `testsupport/MainWindowParts.h` sits first, above the fixture header, while `ListWindowFixture.h` is in a separate group below. I will move it into that second group next to `ListWindowFixture.h`, so the fixtures come first and the parts header sits with the list fixture it goes with. If a header relied on being included first, this would show up as a compile error, and the test build will catch that.

Nothing here needs a new test, because behaviour must not change. The existing suites are the check. `SaveTag`, `TagerDialogTest`, `FinderTest`, the player window tests and anything built on `ListWindowFixture` must compile with no remaining `named` references and pass as before. That covers the Ctrl+S write of ticked ID3v1 fields, the non-UTF-8 file name, the refresh hook during a multi-file save, the guard that blocks tag commands while a file is being rewritten, and sorting that keeps the panel on its file. After the rename, a project-wide search for `parts::named` should come back empty.